The main window builds the companion window "Zeitverlauf" (Form2), with its graphs, widgets and context menu, every time it is constructed. Most lessons never open that window, so this is wasted startup work. The companion should be built the first time something needs it: when it opens, when its graphs are set, or when one of its controls is asked for. Once built, it must show the same states its controls would have had if it had existed from the start. Behaviour after it is opened must stay the same.

Right now the TForm1 constructor creates TForm2, adds its Controls() to controls_, connects its Closed signal to GiveBackPlace and CompanionClosed, and loops over both WindowControls() and CompanionControls() to connect each one. It also calls CreateCompanionActions. All of this runs even when the user never opens the window. Because of that, everything else can assume controls_[id] is valid for every id and that Form2 is never null. Control() returns controls_[id] as a const accessor, and tests dereference Form2 directly.

I'll move the companion setup into a BuildCompanion routine. A Companion() accessor will call it on first use and then return *Form2. The constructor keeps only the main window's controls. The catch is state. The controller keeps sending commands for companion controls that don't have widgets yet, and those updates must not be lost. So ShowControl returns early when the widget is null. After BuildCompanion connects each companion control, it calls ShowControl with controller_.Controls()[control.id], so the new widgets take their current state from the controller rather than from a replay of commands. Replaying would mean keeping a queue. The controller already holds the truth, so reading it is simpler and can't drift out of date. ShowControl blocks signals, so this catch-up won't come back as user events.

Then I need to find every place that reaches into controls_ for a companion id. ShowShapes casts controls_[what.control] to GraphsWidget and calls SetLayer, so it has to call Companion() first, or it would dereference null. Control(id) becomes non-const and builds the companion when the slot is empty, so outside callers always get a real widget. ShowCompanion probably reaches Form2 as well; I still need to check that it goes through Companion() or that Form2 is built by the time it runs. The same goes for any other direct uses of Form2 in this file, such as SaveCompanion and the place-giving code.

For edge cases, a hide-companion command that arrives before the window was ever built should do nothing harmful, since ShowControl now skips missing widgets. Building from inside Carry while a command is being dispatched should be fine, because the catch-up only sets widgets with signals blocked. Form2 stays a public pointer, and it is null until built. That is how tests can see that it is lazy.

Tests that use form.Form2 need to switch to form.Companion(), which makes CompanionViolation and similar helpers take a non-const form. One test should check that Form2 is null after the main window opens, and that clicking Button8 then brings up a visible "Zeitverlauf" with its graphs, labels and accessible description already filled in. That shows the missed states do arrive.